Internet shortcut files (.url) are only honoured on some of the ways an address reaches the browser. A shortcut named on the command line, typed into the address field, given to Go or Go New, picked from the typed list, opened from the side bar, handed over by a later start, or chosen in File > Open should always open the address it holds. It should open in the current tab or a new one, as that way normally would. Typed words should also use the window's search in the active tab, not a search each tab carries. Every entry point should behave the same.

Today the choice between address, search and shortcut is spread out. Each `DocumentWindow` carries its own search through `setSearchAddress`, and its `navigate` turns words into a query. `TypedAddress::followShortcut` reads a .url file, but only the paths that call it get that behaviour. Each entry point (Enter, Go, Go New, the combo box pick, the side bar, `handOver`, File > Open, the command line) reaches a document in its own way. Some of them probably hand the .url path straight to the page, which then shows the file instead of the site it names.

I want one decision, made where documents are opened and navigated. `DocumentArea` should hold the search, through its own `setSearchAddress`. It should turn any text into a kind (address, search, shortcut or refused) and act on that in both `openDocument` and `navigateActive`. That is why the document-level search test goes away and an area-level one replaces it. I could keep patching `followShortcut` into each caller, which is what the code invites. But that is how the gaps appeared, and the next entry point would reopen them. With one choke point, every current and future caller behaves the same.

The edge cases belong in the decision itself. A shortcut can hold words, so following it has to feed back into the search. A shortcut can hold a script or nothing, or the file can be missing, and in each case no page should open. The extension should match regardless of case. A `file://` address to a .url counts the same as a bare path. Words should be trimmed before they become a query, so " two words " asks for "two words". Typed words should go to the frame's search in the active document without opening a tab.

In this frame-level test file I add two checks on top of the existing script test. I add a note that `scriptAddressGoesNowhere` and the tests after it share one `m_frame`. The first new test gives the area a search that records its queries and returns a test page. It types words with Go New off and confirms three things: the active document loads that page, exactly one trimmed query was asked, and the active document is unchanged. The recorder's list is held by a `shared_ptr`, because the frame keeps the lambda after the test returns.

The second test is data-driven, one row per way in, with how many new documents it should make. Each row writes its own "My Site.URL" in a `QTemporaryDir`. The file points at a page titled "Held <way>", so a row can't pass on the previous row's page. The command-line row comes first: it closes the shared frame, since only one frame should run at a time here, and builds a new one from the path. The other rows drive the way in directly, then check three things: the document count, whether the active document is the old one or a new one, and that it reaches the held title. Go New is reset after each row so later tests start clean.

File > Open is the awkward row. `trigger("mnuFileOpen")` runs a modal dialog. A short repeating `QTimer` looks for the active modal `QFileDialog`, fills its `fileNameEdit` and accepts it. This probably depends on the dialog being Qt's own rather than a native one, and that still needs a look. The side bar row goes through `host().openPicked`, so the `Sidebar` host has to route through the area too.